The audio-file fuzz target for `ormalin-cli render` is slow. Every input checks and loads the example model from scratch, and between loads it waits in the message loop, so most of a run goes to setup and idle time rather than to rendering bytes. I want the fuzz target to load the model once per run and reuse that load for every input. Each render must still come out byte for byte as a fresh render would, with the same reported latency, across different sample rates, channel counts and parameter values. A mismatch would make the fuzzing results meaningless.

Right now OfflineRenderer::render opens a new OfflineSession on every call and lets it go at the end. The fuzz target calls render once per input, so each input pays for the model check, the load and the wait for the loader. The fix I have in mind is an optional object the caller passes in. It keeps the session open between calls and reuses it only when the model file and the settings that shape the load are unchanged: same path, same modification time, same size, and the same parameter values, block size and keepLatency. Anything else drops the old session and opens a new one.

A reused session has to start exactly as a fresh one would. The input's rate can differ from call to call, so I need a resetAt(sampleRate) on OfflineSession. When the rate matches, it falls back to the existing reset(). When it doesn't, it sets the new rate on the processor and prepares the stream afresh. Latency is the subtle part. A model with its own fixed rate resamples, so its latency depends on the file's rate. I read latencySamples from the session after the reset, not from a stored value. lateBlocks is cumulative over the session's life, so I take it before the render and subtract it at the end. A stalled session must never be kept. Both when resetAt fails and in stop(), I release the stalled session instead of destroying it, as open() already does, so the pointer held in shared is emptied too.

I chose this over caching a loaded processor inside OfflineSession::open because the caller should own the lifetime and the choice to share. The command line keeps its current behaviour through a nullptr default. The fuzz target holds its shared object in a deliberately leaked static. The target also writes its input in place rather than through a temporary file. Separately, the dispatch helper in the fuzz support code steps the message queue once and yields only when nothing waits, instead of sleeping a millisecond in runDispatchLoopUntil.

The test should run a set of files through a shared object and through fresh loads, and compare the results. The set needs mono and stereo input at 22050, 48000 and 96000 Hz through delaying_64, a change of values in the middle that forces a reload, and native_48k at 44100 and 96000 so the resampling latency changes between renders. Each pair must match byte for byte, report equal latency, and produce output large enough to be meaningful.